The browser tests cannot tell whether objects the driver disposes really leave the client's registry, or whether a closed context makes calls fail quickly. A page that keeps working through many navigations and file choosers could quietly grow the registry, and a call on a closed target could hang until its timeout. I want tests that prove closing a context returns the object count to where it was, and that calls on a closed target throw TargetClosedError at once. Closing a context twice must not be an error.

The tests run the client against the real driver and Chromium, on pages served from 127.0.0.1. They only see the public API. To count what the connection holds, a test needs the Connection behind a Handle. That lives in the protected connection_ member. I don't want to make it public or add an accessor to every handle type. So I'll add a free function, detail::connection_of, declared next to the forward declaration of detail::Connection and made a friend of Handle, with a comment saying it exists for the client's own tests. The test file will then include the connection header so it can call object_count().

The first test opens a fresh context and page on browser_. It runs twenty rows of navigation plus a file chooser upload, so requests, responses and chooser handles pile up. During the run I'll only assert that the count is above the baseline plus 20, not an exact number. The driver disposes of its oldest objects past its own limits, so an exact count would be fragile. After the context closes, the count must equal the baseline exactly, because disposal takes down the whole tree.

The second test closes context_ and then calls count, click and expect_file_chooser on a locator and page from that context. Each must throw TargetClosedError, and all three together must finish well under 2s, so an answer held back until a timeout is caught. A second close must not throw. I still need to check that the fixture teardown tolerates a context that is already closed.